The preview feed only pulls video frames from its NDI receiver. When a source also sends audio or metadata, those frames are never taken off the receiver, so they pile up and hold memory for as long as the preview runs. The feed should keep showing video as it does today, while audio and metadata frames are taken off the receiver and released as they arrive. Then a long-running preview of a busy source stays bounded in memory.

Right now, in PreviewFeed::run, the loop calls NDIlib_recv_capture_v2 with nullptr for the audio and metadata slots, and it counts the call as a success only when it returns NDIlib_frame_type_video. Because those slots are null, the receiver never hands audio or metadata over, and it keeps them queued inside. For a source that carries sound or tally/metadata traffic, that queue probably keeps growing. Asking the sender not to send audio would need a look at receiver settings and may not cover metadata. The simpler route is to pass real NDIlib_audio_frame_interleaved_32f_t and NDIlib_metadata_frame_t structs to the same capture call, look at the returned frame type, and free whatever comes back with NDIlib_recv_free_audio_interleaved_32f or NDIlib_recv_free_metadata. Anything except video then falls into the existing "not got" branch, just as a timeout does.

I'll keep the receiver == nullptr case intact. The kind starts out as NDIlib_frame_type_none and is set only when a receiver exists, so got stays false and the existing reconnect path under the lock still runs. One thing to check is that the "not got" branch treats an audio or metadata return the same as a timeout and doesn't, for example, count it as a stall. A test should feed a source that sends audio and metadata, and then confirm that video previews still update and that every non-video frame is freed exactly once.